When the client runs as root, the embedded web engine won't start unless whoever launches it sets QTWEBENGINE_DISABLE_SANDBOX first. The client should handle this itself: run as root with nothing set, web pages should still load. Run normally, the sandbox should stay on.

Today the web view relies on its environment. As root, the engine probably refuses to run with its sandbox on, so a root user, or a test runner in a container, has to export QTWEBENGINE_DISABLE_SANDBOX=1. Putting that into runner scripts only hides the gap: a person starting the client as root still gets no pages. So the client should check the effective user itself and set the variable only when geteuid() is 0. It has to do this before the engine starts, probably before the application object exists. The test binary must reach the same early code path, or the test would prove nothing. Any runner or CI setting that still exports the variable needs a look and should probably go.

The test should pin the rule in both directions. The variable equals "1" exactly when the effective uid is 0, so a non-root run fails if something turns the sandbox off anyway. The test also loads a real page from the fixture site, which shows the engine actually runs. It goes right after initTestCase so this condition is checked before the other web view tests, and it needs unistd.h for geteuid.